The in-memory benchmark measures only the exact crunch filter, each version next to a memcpy of the same generated HTML buffer. The filter now also has a safe mode, which applies the two conversions only where they cannot change what a browser builds. That mode has its own per-processor versions, and nothing measures them. I want every supported version of the safe filter benchmarked beside the exact ones, with the program's defaults, so the cost of the safe mode can be compared directly with the exact filter and with memcpy.

Today `filter` takes a bare `FilterFunction`. It builds `FilterOptions{true, true}` once, and each iteration starts a fresh `FilterState previous = 0` and runs over the corpus into a buffer of size plus `outputSlack`. `main` registers one "filter/<name>" benchmark per entry of `supportedFilterVersions()`. The safe versions carry a different state type, `SafeFilterState`, and need `options.safe` set, so they do not fit that signature.

The header now has `BasicFilterVersion<State>` with `FilterVersion` and `SafeFilterVersion` as aliases. So I make `filter` a template on the state type that takes a pointer to the version plus a `safe` flag, instead of writing a second, nearly identical function. The flag goes into the third field of `FilterOptions`. The carried state becomes a value-initialized `State carried{}`. For `FilterState` that is still zero, matching the old start of NUL before the first byte. For `SafeFilterState` it is probably the intended fresh-stream start, though I should confirm its default is what a new stream uses. Passing `&version` is fine because the spans come from function-local static vectors that live for the whole program.

I register the safe versions under a "safe/" prefix, so a name like "plain" does not clash with "filter/plain" and both can be selected with the benchmark filter. `outputSlack` grew to cover the safe filter's held-back run, and `outputBuffer` already adds it, so the buffer needs no other change. A check should confirm that both families register for each supported version and that a safe run writes no more than size plus slack.